`pvdoc text FILE` is too slow for something that only prints a file's text. It starts a Qt application and builds a whole text document first. Printing text should be fast and should not need Qt at all. Only `pvdoc rtf` should need the document and its fonts. The printed text must stay exactly what the editor shows for every file, and the loading rules and the size limit must stay the same.

Right now the plain-text decoding rule lives in a Qt-bound DecodePlainText inside the document-file code. It drops a leading UTF-8 byte-order mark and decodes with QStringDecoder. If the bytes are not valid UTF-8, it decodes every byte, BOM included, through CodePages::FromCp1252. CR and CR LF become paragraph breaks, and NULs are dropped. The load limit is a literal 256 MiB here. To print text without Qt, I'm moving the rule and the limit into a plain C++ DocumentText unit, along with reading the file and producing its text. This header then points kMaxLoadBytes at DocumentText::kMaxLoadBytes, so the two paths cannot drift apart. The QString wrapper becomes a thin conversion from the std::u16string. I'm not keeping two copies of the rule in sync, because they would quietly diverge. The header comment should name the shared routine as the place where the rule lives.

`pvdoc rtf` still needs the document, so I'm handing it off with exec to a companion `pvdoc-rtf` next to the program. Tests should check that the text printed without a document equals the editor's text for every RTF snippet, code page, malformed input and corpus file. They should also cover plain-text edge cases: a doubled BOM, a BOM before invalid UTF-8, undefined Windows-1252 bytes becoming C1 controls, four-byte UTF-8, and UTF-8 cut off at the end.